The four number readers in IO (parseDouble, parseDoublePrefix, parseInteger, parseIntegerPrefix) have no shared, pinned-down rule for signs. Only parseDouble("+-5") is known to be refused. Texts with two signs in any order, such as "-+5", "--5" or "+-inf", may be read as numbers by some readers. A sign split from its digits by a space may be too. The rule wanted is one leading sign at most, placed right before the digits, and the same verdict from every reader. Inputs come from files and user entry, so a misread sign silently becomes a wrong value.

Right now the tests check only one doubled-sign case, that parseDouble refuses "+-5". They say nothing about the prefix readers or the integer readers. They also leave untested "-+" and "--", infinity and NaN with two signs, a lone sign, and a sign followed by a space. My guess is the readers skip one sign by hand and then pass the rest to a library conversion that accepts a sign of its own. That would let a second sign through. I still need to check this in each reader's code and fix whichever ones accept it.

I want a single table in which each text has one expected result that holds for all four readers. The integer expectation should be derived from the decimal one by a cast, so it is not listed a second time and the two cannot drift apart. Writing a separate test per reader would invite exactly that drift. SCOPED_TRACE with the quoted text makes a failure point to its case.

The cases that are allowed are "+5", "-5", and the same with leading whitespace, plus " -5 " with trailing space, which the whole-text readers must accept as well. The refused cases are all four two-sign orders, a sign then a space, a bare "+" or "-", a doubled sign after leading whitespace, and "+-0". That last one matters because its value would be zero, so reading it wrongly is easy to miss. Infinity and NaN need a separate check on the two decimal readers. "+-inf", "-+inf", "++inf", "--inf", "+-nan" and "-+infinity" must all be refused. "-inf" and "+inf" must still read as minus and plus infinity, which needs numeric_limits, so the test has to include <limits>.